Readings can now hold a question, where the cards came from (dealt by the app or laid out from the user's own deck), how things turned out, and a day to look back on them. The archive export and import do not carry any of this yet, so a backup or a move to another device quietly loses it. The archive should keep these details and bring them back exactly. Archives written before this must still open, as dealt readings with the new details empty. Importing into a copy that already has the reading should merge sensibly and never throw away what either side wrote.

Today the archive stores a reading as its identifier, spread type, date, notes, star and drawn cards, under format version 1. When an imported reading already exists here, `joinReading` joins only the notes through `joinText` and keeps a star given on either side. The reading itself now has `question`, `origin`, `outcome` and `lookBackOn`, with `isRecorded` true when the origin is `Reading::ownDeck`. None of that reaches the file, so a round trip hands back a bare dealt reading. That is the gap to close.

The writer has to emit the four fields, and the format version goes to 2, because an archive with these fields means something different from a version 1 archive. The reader then has to accept both versions. In a version 1 file the fields are missing, and the reader should fill them with empty text instead of rejecting the file. That makes an old reading come back as dealt, which is honest, since the old format never recorded an origin. Files claiming a higher version should still be refused with the "newer version" message. The existing bad-input rows that rewrite the version string have to match `"formatVersion": 2` now, or they would leave the good archive unchanged and fail.

The look-back day needs validation, not just a copy. It is stored as "yyyy-MM-dd" so that `Readings::due` can compare days as plain text in SQL and in memory. A stray word there would make a reading due or never due at random. So the reader should refuse a value that is not a day, reporting the path as "readings[0].lookBackOn is not a day", in the same style as the other field errors. An empty value must stay allowed, since it means no day was set.

For merging I extend `joinReading` instead of writing a new rule. The question and the outcome are free text like the notes, so they go through `joinText` as well. If any of the three would grow too long, the whole reading reports TooLong before anything is set. Any Joined result marks the reading changed. The look-back day cannot be joined, and overwriting a day chosen here would be presumptuous. So it fills in only where this copy has none. The origin and the cards stay as they are here, and the comment should say so. A second import of the same archive must count zero updates. Since `joinText` should see the incoming text as already contained, that ought to hold. The test checks it rather than assuming.

The round-trip test gets a second reading marked with the user's own deck. It has a question, an outcome with an accented letter, and a look-back day. The test checks that the archive written after reading back from the file is byte-identical to the first. It also checks that the reading reloads as recorded, with its question and day intact. The merge test writes different outcomes on both sides and a day only on the source. It expects one update, the local outcome first with the incoming one after a blank line, the day carried over, and then zero updates on a repeat.

A separate test builds a version 1 archive. It takes a fresh export, sets the version back to 1 and strips the four fields. Parsing it must succeed and yield a reading that is not recorded, with empty outcome, day and question. A parse row with "soon" as the look-back day pins the new error message.